Live playback falls back from PulseAudio to PortAudio, but that fallback happens inside a single opaque Open call. If the playback guard gives up on a device that does not answer, the fallback can still go on in the background and open the other backend. That leaves a sound device held that nobody will use, and it can get in the way of the next Play. A fallback that the guard has given up on should try nothing further. The existing backend choice, including VOCALUME_SOUND_API=portaudio skipping PulseAudio, must stay the same.

Today MakeLiveSoundOutput gives GuardedSoundOutput a factory with no arguments that builds a LivePlaybackDevice. Its Open reads VOCALUME_SOUND_API. Unless that is "portaudio", it tries MakePulsePlaybackDevice first, which returns nullptr when VOCALUME_HAVE_PULSE is not defined. If that fails it moves on to MakePortAudioPlaybackDevice, and it forwards Write, Pending, Drain, Discard and Close to whichever device it kept. The guard sees only one Open, so it cannot tell the wrapper to stop between backends. The guarded session is changing to hold a DeviceAttempt, to make and open the device only while it holds its DeviceTurn, and to pass the attempt to the factory. The factory here therefore has to take a const DeviceAttempt&.

I could add the attempt to LivePlaybackDevice and check it between backends. But the ordered fallback is generic, and the recording side probably wants the same thing. So I am dropping the wrapper class. Instead I build a list of PlaybackRoute entries, Pulse first unless the variable says "portaudio", then PortAudio, and pass them with the attempt to MakeFirstAnsweringDevice. That helper owns the rule of stopping once the attempt has been given up.

Edge cases. A route may return nullptr, as Pulse does without VOCALUME_HAVE_PULSE, so the helper must skip it. If every route fails, the session reports a failure, falling back to its own message when the reason is empty. I also need to check that <vector> is available here. Tests should cover three things: a first route that fails leads to the second being opened; an abandoned attempt opens no later route; and the environment variable still decides the order.